Sending items to a till recreates the view that joins bill lines to item descriptions. The SQL for dropping and creating that view is private to the item-update code. Other till-setup code needs the same view, and copying the SQL risks the copies drifting apart. The same view definition should be usable from the shared till rules code without any change to what the till ends up with. While in this area, the hand-written blank trimming used when parsing pack descriptions should use the project's shared helper instead of its own loop.

Today the item code holds two strings in its anonymous namespace, kDropVBillDetailLines and kCreateVBillDetailLines. The first drops v_BillDetail if it exists as a view. The second recreates it as ITEMS.LongDescription joined with every BillDetail column on BarCode. SendToTill runs them last in the loop that also rebuilds the other view, TempBill2 and DepartmentList on the till connection. Because they sit in the anonymous namespace, nothing outside this translation unit can use them. Any other place that needs to rebuild the view on a till would have to paste the SQL again.

I will move both strings out of the anonymous namespace into the items namespace with clearer names, kDropBillLinesView and kCreateBillLinesView. I will also include rules/TillViews.h, which I expect to carry their declarations. I still need to check that header: its extern declarations must match these names, types and namespace exactly, or this file will define objects that no declaration refers to. At namespace scope a const char* const has internal linkage unless an extern declaration is visible. So the include does real work here; it is not just tidying. I am keeping the SQL text byte for byte, spacing included, so the view the till gets is unchanged. SendToTill still runs the drop before the create, at the end of the same loop, in the same order. Only the names it uses change.

An alternative is to leave the strings private and add a small function that runs both statements. That would tie the shared rules code to a connection type. Exposing the text keeps it flexible, because callers can run it on whichever connection they hold.

In PackFormOf, the name after the second separator is trimmed by hand with find_first_not_of and find_last_not_of on the space character. An all-space tail comes back as an empty string. I will call sql::TrimBlanks from core/sql/Trim.h instead. I need to confirm that helper trims only spaces, and not tabs or other whitespace. I also need to confirm it returns an empty string for a blank or empty tail. Otherwise pack names with tabs, or with nothing after the second separator, would parse differently than they do now.

Tests should cover these cases. A pack description with leading and trailing spaces around the name should give the trimmed name. A tail of only spaces, and an empty tail, should give an empty name. The base and divisor should be unaffected. For SendToTill, the till connection should still receive the drop and then the create for v_BillDetail, with exactly the same SQL text, after the DepartmentList statements.